Every service test that talks to the local fake back end sets it up by hand in the same way. Each one isolates the environment, creates and starts a server, wires the client's base URL, clears faults and recorded requests before each case, and builds a fault object field by field just to swap in a canned status and body. The heartbeat service test repeats all of this, and it has drifted from the other suites. I want the heartbeat test to use the same shared setup as the others, with no change to what it checks, so the fixture lives in one place.

Today the heartbeat test does its own setup. In initTestCase it calls TestEnvironment::isolate, installs the countBeats message handler, creates a LocalBackendServer parented to the test object, checks that listen() succeeds, and registers two routes. The heartbeat route refuses a revoked token with a 401 and otherwise returns m_reply. The stats route returns fixed online counts. In init it points HttpClient at the server's baseUrl, sets the token, and calls clearFaults and clearRequests. replyOrders and stats each fill in a Fault with only status and body and pass it to setFault.

The ApiManager, Payment and Auth tests do the same dance, each slightly differently. ApiManager sets the base URL once in initTestCase, Payment sets it in init, and Auth keeps an m_baseUrl copy and its own answer helper. The shared BackendTestRig is meant to absorb this. start() takes the place of isolate plus construct plus listen. reset() takes the place of the per-case clearing. replaceAnswer(method, path, status, body) takes the place of the three-line Fault. backend() gives access to the server for routes, recorded requests and any fault that needs more than status and body. So the heartbeat test should hold a BackendTestRig by value instead of a raw server pointer, and every other m_server-> call becomes m_rig.backend().

I am keeping the two custom routes as route() lambdas and not plain canned answers. The heartbeat route reads m_revokedToken and m_reply per request, so a fixed Reply would not work. The stats route could be a canned answer, but converting it gains little. junkReplyLeavesTheHeartbeatRunning and unauthorizedWhileRunning also still build a Fault directly, because they set times and, for the portal page, contentType, which replaceAnswer does not take. That means the Fault using-declaration stays, while the LocalBackendServer one and the TestEnvironment include go.

The delicate part is the base URL. The old init set it on every case. Once that line goes, I am relying on reset() to restore it, probably alongside clearing faults and requests. I need to confirm that in the rig, because any earlier suite or case that repoints the client (Auth used a refused-URL helper) would otherwise leave the heartbeat cases talking to the wrong place. I also need to check that replaceAnswer leaves times at the same default the old hand-built Fault had. replyOrders and stats expect the replacement to hold for the whole case, and reset() must clear it afterwards. The order in initTestCase also shifts slightly: the rig starts before the message handler is installed rather than after it. That should be harmless, but countBeats should not start seeing rig start-up noise it would miscount. The server's lifetime now follows the test object's member rather than QObject parenting, which ends at the same point.

Other suites change along the same lines. ApiManager turns its three fixed routes into answer() calls. Payment and Auth drop their own base-URL handling, Payment drops its fault building, and Auth's private answer helper goes away. The build must include the new support header wherever these tests compile.

No behaviour under test should move. I will rely on the existing cases as they are. startInterval still counts exactly one beat. replyOrders still sees exactly one request per row with the substituted status and body. stats still sees one GET with the tok-1 Authorization header and an empty body. noToken still records no requests at all. A failure in any of these after the switch would point at reset() not clearing requests or faults, or not restoring the base URL, and that is the contract these cases end up pinning.